The test helper header's opening comment says recordings are only read back from memory, but EDF/BDF recordings are read back from a file. Also, `rangoBdf` packs both assignments into one line with a comma operator, which is hard to read. Correct the comment and tidy the helper.

The header comment at the top of this test-support file describes small byte-built recordings, a temporary folder, and "reading them back from memory". The EDF/BDF path in these helpers writes to the temporary folder and is read back from a file, so the description is incomplete. I am widening it to say reading happens from memory, or from a file for EDF/BDF, rather than listing every helper. Neighbouring test comments are also being reworded to point at committed references instead of a live third-party reading. Those stay consistent with this one.

`rangoBdf` sets `digitalMinimo` to -8388608 and `digitalMaximo` to 8388607 through a comma expression in a one-line body. That works, but it reads like a typo for a semicolon. I am splitting it into two plain statements with the same values, so behaviour is identical. No test needs to change. The existing BDF tests that use the full 24-bit range already pin these bounds.